Code drop-downs in the record editor always show the text stored in the code table, and that text is in one language only. A user working in another language, such as French, sees English descriptions. Where the parameters hold translated descriptions for a code column, the drop-downs should show those in the user's language.

Right now, when `RecordForm::fill` builds a drop-down, it runs the list query and shows each code with the second column of the code table's row. Nothing uses the user's language, so a French user gets the table's English text. The translations already live in `SYSTEM_PARAMETERS`: rows with `SY_CODE` set to "$$DESC_" plus the language, and `SY_SUBCODE` set to the column name, an underscore, then the code (for example "LE_CODE_E"). I'll add a helper that reads all of a column's descriptions for one language in a single query and returns a code-to-text hash. The form then looks up each code and falls back to the table's text when there is no entry. One query per drop-down is better than one per row, and the fallback keeps codes that have no translation unchanged.

In the LIKE pattern, '_' matches any single character, so "LE_CODE_%" could also match a neighbouring column's rows. I'll check the prefix exactly with `startsWith` on the column name plus the underscore, which is uppercased to match how the keys are written. Empty values are skipped so they can't blank out the table's text. An empty column name returns nothing, and single-column queries don't use the helper at all. The test should open the `EQUIPMENT_PARAMETERS` tab in French and expect the combo to show the French text for code E.